The qxdump month test is meant to check that entries show status words and dates rebuilt from the file's month. It also pins incidental raw fields: position, day number and status code. That makes it brittle and muddies its purpose. Trim it to what its name promises.

The test dumps a month file and reads the JSON. It already checks the count, the damaged flag, the rebuilt "date" of the first record ("15/02/2024"), the "status" words "live" and "deleted", and several payload fields. Beside these it asserts first["pos"] is 1, first["cDia"] is 15 and records[1]["cStatus"] is 1. The day and status code are the raw inputs behind the date and status text it already checks, so they pin the same facts twice. The position is not what this test is about. Any later change to how those raw fields are named or laid out would break a test whose point is the rebuilt words and dates.

I will drop just those three expectations and keep everything else, including the "0000" month case that follows. I am not changing qxdump's output, only what this test insists on. Whether position and raw codes deserve their own checks elsewhere still needs a look. The other test files are getting similar tidying in the same pass.